The unit conversions in TUnitConv, for temperature, flow, heat dissipation, heat capacity, length, volume, density and weight, plus the specific-heat helpers and ConvCTempToUnit, keep no state. Even so, every caller has to build a TUnitConv object to use them, often a throwaway temporary. That object also takes a message service by default. Callers and tests end up making objects only to call pure functions. The conversions should be callable on the class with no instance, and an object should be needed only where a typed number is read and its message must go somewhere.

Right now each conversion, from TempToC through WeightFromKilo, the two SpecHeat_kW_C_To_* helpers, SpecHeatFromkWPerK and ConvCTempToUnit, is a const member function. None of their bodies touches a member. They call Converted with a base-unit helper such as TempToBase or FromBase and a decimal scheme such as GetNoOfDeciSer2, or they do plain arithmetic, as TempFromC does with its 1.8L factor. The specific-heat helpers call HeatDissiFromkW, and SpecHeatFromkWPerK switches on the heat unit to pick one of those helpers. So nothing reads MessageService or ThousandsReadingsText. The object is only there as syntax.

That syntax costs something. Callers write TUnitConv().TempFromC(...) or build a local conv before using it. The constructor defaults its message service to Messages(), so each temporary quietly binds to a global service it never uses. It also hides which uses of TUnitConv actually need one. I want the stateless conversions to be static. I also want to drop the default on the constructor's messages argument, so making an object becomes a deliberate act that names where messages go. A header comment should state this: the conversions are called on the class, and an object exists only for reading a typed number.

I could instead move the conversions into free functions or a namespace. That would mean renaming every call site and would split one unit-handling surface in two. Making them static keeps the TUnitConv:: spelling and the declarations in one place. Call sites change from TUnitConv().X to TUnitConv::X. Leaving the functions as members and only removing the default argument would not help, because temporaries would still need a service passed in for no reason.

In the implementation file I only drop the trailing const from each definition. The static keyword belongs only on the declarations in the header. The bodies stay the same. Calls between them, like SpecHeat_kW_C_To_BTU_hr_F calling HeatDissiFromkW and SpecHeatFromkWPerK dispatching to the two helpers, keep working because static members can call each other unqualified. I should check that helpers like Converted, FromBase, the *ToBase functions and the GetNoOfDeciSer* schemes are free or static too. If any of them were a non-static member, the static functions could not call it. GetNoOfDeciSer5 already looks like a class-level function.

Removing the default constructor argument breaks every place that writes TUnitConv() or declares TUnitConv conv;. The results-formatting code with TemperatureValue, HeatValue, FlowValue and the SpecHeatFromkWPerK call in ResultValuesOf needs switching to class calls. The tests need the same. Their Conversion alias is a pointer-to-const-member today and has to become a plain function pointer, float (*)(int&, float, int). The calls (conv.*c.Convert)(...) then become c.Convert(...). I still need to search the rest of the project for other default constructions. Any code that really reads typed numbers must now pass its message service explicitly, and that is the point of the change.

The existing tests already pin behaviour, so what matters is that they keep passing with no instance. That covers the value-and-decimals table, the round trip over every unit including the -1 "nothing selected" index, pound-per-hour matching kilogram-per-second, the specific-heat values 3412/1.8 and 2·1.341/1.8, and ConvCTempToUnit cutting "°F" to the given length. That the parameterized table compiles with plain function pointers also shows the functions are static. Nothing needs a runtime test for that.